Session has grown into one large object that holds settings, run state, the last exchange with the register and the monitor all together. This makes its responsibilities hard to follow and hard to test. It should be split into focused parts, and every caller and test should keep behaving the same.

In this pty test for the ECR configuration page, two places still reach Session directly. The rig's start() calls session.setProgramDir with the temp dir. The VAT check reads session.vatTable()[0] after the page reads the rates back. Session is being split. Configuration-like state, such as the program dir, the VAT table, the forbidden extensions, test mode and the config, moves behind settings(). The queue moves behind runState(), the last answer and status move behind lastExchange(), and the monitor gets its own lines(). The direct accessors on Session go away, so this test no longer compiles as it stands.

I only reroute the two calls through session.settings(). I keep no forwarding shims on Session, because shims would keep the old grab-bag surface alive. The assertions stay exactly as they are. The program dir must still be set before ConfigEcrPage is built. The first VAT slot must still read back as 4 after "4.00" appears in txtIVA_0. That way the test still pins down that reading the rates updates the settings' VAT table.